Scratch files left in the working directory from earlier sessions are not cleaned up reliably. Edit leftovers from a previous run should be gone as soon as the main menu starts. On close, the purge step should run once, and the edit image, the fingerprint image and the pending data file should all be removed. Without this, stale files can leak into the next session.

The test I want checks that constructing TFMenu deletes edit.tif and edit.zip but keeps huella.tif. At startup a fingerprint image may still be in use, so it stays; the edit files are leftovers and can go. On close, huella.tif, ped.dat and a freshly recreated edit.tif must all be gone, and the purge hook must have run exactly once. Whether the menu does any of this today still needs a look. I clean in two places, at construction and at close, not only at close, because a crashed session never reaches close, and construction is where those leftovers get caught.

For testing, I make the purge call and the close-time access question overridable members, purgeAtClose and askAccess. That lets the test count purges and answer the prompt without a real dialog or a real purge. The close path has to call purgeAtClose exactly once when askAccess returns true. The deletions have to work when a file is missing, since edit.zip is not recreated before close. The test builds files with an empty-write lambda and reports which file is still there on failure.